Printing a vendor invoice (F10 or the print menu item) and printing a purchase return only show a "not available in this version yet" notice. Users need these to open the real print dialogs so that purchase documents can actually be printed.

Right now TfmVendorInvoice::print puts up a fixed information message through ui::messages() saying Print Vendor Invoice is not available yet, and TfmVR::print does the same for purchase returns. The comments already say these dialogs come with the purchase printing. That printing now exists as a purchase print dialog module, so both print() methods should call into it. They should pass the window as owner and a report context built by sales::documentPrintContext(dm()), the same context the sales documents use, rather than build a context by hand. Once the calls are made, MessageService is no longer needed in these files.

The dialog has to pick its style from the NewFormat global. When it is set, TDlgNewPurchase should open and start on the invoice just saved. When it is clear, the older DlgPurchase should open, and it must leave taPurchase and taCompany active. Tests should cover the new-format path after the "PrintInvoice" Yes answer that follows a save and the older path through the print menu item, and should check that F10 opens DlgPurchaseReturn.